The bridge header currently carries more than the desktopBridge transport. Event targets, the event-name rule and its 256-character bound, and emitting an event all live there, so the core commands and the event bus have to include the bridge just to check a name or send an event. I want the bridge header to cover only the transport and attaching it to a web view. Event names and targets should belong with the events, and delivery should stand on its own, so event code no longer depends on the bridge. Commands and their messages must behave exactly as they do now.

Today the core commands file includes the bridge header only for event support. `is_event_name` calls `bridge::valid_event_name`. The static_assert checks `bridge::kMaxEventNameLength` against 256 so that `kEventNameExpected` stays correct. `event_target` builds `bridge::TargetAll`, `bridge::TargetApp` or `bridge::TargetWindow` values. The `emit` and `emit_to` commands finish by calling `bridge::emit_event`. None of this is transport work, but the file is tied to the bridge anyway. The events source is tied to it too, because `AppHandle::emit` validates names and emits through the bridge.

The cause is where things sit. Event vocabulary and delivery sit in the bridge, which is what delivers into pages. My plan is to move the target variant, `kMaxEventNameLength` and `valid_event_name` into the events header in `qmr::shell`, next to `EventBus`, which already keeps the names pages listen to. Emitting goes into its own delivery header, and that header is what I include here in place of the bridge. Delivery still needs the view ids the bridge assigns, so the bridge keeps a small `view_id` accessor. The events source no longer includes the bridge or core at all. The `AppHandle` event operations leave that file; they probably need a new home next to delivery, and I still have to check where.

I could have left the declarations in the bridge and kept forwarding aliases there. That would keep the dependency alive and the header would still describe itself as shared helpers. Putting the name rule with `EventBus` is the more natural place. Delivery has to touch web views while the bus does not, so it gets its own header instead of being folded into the bus.

In this file the change is mostly mechanical. The namespace here is `qmr::shell::core_commands`, so the unqualified `EventTarget`, `TargetAll`, `TargetWindow`, `valid_event_name`, `kMaxEventNameLength` and `emit_event` resolve to `qmr::shell` once the `bridge::` prefixes go. The static_assert keeps guarding the two messages: 256 for names and `EventBus::kMaxPageListeners` of 256 for listeners. `AppCore` is probably also switching from public members to accessors in the same restructuring. So `core->events->` becomes `core->events()` for `listen_page` and `unlisten_page`, and `core->context` becomes `core->context()` in the app version command. I need to confirm `context()` returns a reference, because the result is bound to `const auto&`.

The edge cases are what must not move. Name validity is unchanged: 1 to 256 characters drawn from letters, digits, `-`, `/`, `:` and `_`. `event_target` still takes a bare string or an object whose kind is "Any", "App", or "Window" with a string label. `emit` still defaults to all targets. `unlisten` stays scoped to `caller.view`. Anywhere else that names the `bridge::` event symbols has to be updated too, and a build will find those.

Tests should hold behaviour steady across the move. A 256-character name is accepted, 257 characters or a character outside the allowed set is rejected with the existing expected text, and an empty name is refused. Each target shape maps to the right variant, and a malformed target is rejected. A listener past the 256th gets the too-many-listeners message. An emitted event still reaches page listeners of the named window and native listeners. `app` `version` still returns the package version string.